The about box and the Help menu's comment-page question do not work for screen reader users. The program's picture in the about box has no name. The home page link is a plain label that opens the page only on a left mouse click. A screen reader reports it as text and cannot activate it. The question box's icon has no name either. Every element in both places should have a role and a name. The picture should be named after the program, and the icon after what it shows. The link should be reported as a link with a press action that opens the home page, the same as a click does.

Today the about box builds its home page link as an ordinary QLabel with plain-text format and an underlined font. An event filter on the dialog watches that label for a left-button MouseButtonRelease inside its rect and then calls openHomePage. Nothing else can reach it. A screen reader sees a static text label with no link role, no linked state and no actions. The icon label m_picture shows only a pixmap, so its accessible name is empty. The QMessageBox in offerCommentPage carries a question icon whose label is also unnamed.

Patching the mouse filter further would be the wrong direction, because accessibility actions never arrive as mouse events. So I switch the field to LinkLabel from platform/linklabel.h. It reports a Link role and a linked state, exposes a press action, and emits activated both on a click and on that press. That lets the whole mouse branch leave eventFilter, along with the QMouseEvent include. The filter keeps only the Escape handling on the OK button. The header's member type changes to LinkLabel, and it needs a forward declaration of that class.

The link's accessible name combines a translatable phrase with homePageText(), so it still contains the address as shown. I give m_picture the name "Numora". For the message box I use nameMessageBoxIcon from platform/accessibility.h to name the icon "Question mark", translated through AboutDialog::tr. I still need to check that LinkLabel keeps the underline font and the adjustSize behaviour the old label had, and that a press through accessibility leaves the dialog open.

The tests should show the dialog and walk Image1, Label3, Label6, Label2, Label1 and BitBtn1, asserting that each has a non-NoRole role and a non-empty name. The picture should be named "Numora" with the Graphic role. The link should have the Link role, the linked state and a name containing its visible text. Its only action should be press, and doing it should record exactly the home page URL while the box stays visible. For the comment question, the sorted names of the icon label and the buttons should be "No", "Question mark" and "Yes", and answering No should open nothing.